The pair-search test that checks which object becomes object 1 says that object 7 stands before object 3 in the table. It does not: the table lists 3 first, so the test cannot tell "first position of the pair" apart from "lower object number". The test should really put the higher object first and expect it as object 1. The comparison with the whole-table search also needs pairs separated by almost exactly the radius at high declinations and at radii up to the form's maximum. That is where a narrowed search is most likely to drop or add a row.

The first KonjPaare test builds a table of objects 3, 5 and 7. Objects 3 and 7 sit at the same right ascension, 1.9 degrees apart in declination. It expects one row with ObjektNr1 = 3, Dek1 = 20 and Hell1 = 7.5. The comment says object 7 is placed before object 3 to show that object 1 comes from the first position of the pair. But the table is in ascending order, so the expectation "3 first" holds whether the row follows table order or object order. The test name, "LowerObjectFirst", describes the weaker claim. As written, the test does not pin down the behaviour its comment describes.

I'll reverse the table to 7, 5, 3 in both the first call and the second call at 22.30. The row should then have ObjektNr1 = 7 and ObjektNr2 = 3. Dek1 and Hell1 become 21.9 and 9.25, and Dek2 and Hell2 become 20.0 and 7.5. RA1, RA2 and the separation of 1.9 stay the same because both right ascensions are equal. The follow-up row at 22.30 should also report object 7 as object 1. I'll rename the test so it says the first position becomes object 1. I'll also extend the comment: a real search has the positions in object order, so in practice the lower object comes first. I'm only changing the test's data and expectations here, not the search.

The second concern is RecordsTheSameRowsAsLookingThroughTheWholeTable. It compares KonjPaareSuchen against the reference PaareDurchsuchen on random positions and requires more than 1000 rows. Random positions rarely land right at the radius, and even more rarely at high declination. There the spacing in right ascension that matches a given angular separation grows as 1/cos δ. The two declinations of a pair also have different cosines, so any bound that assumes a single declination is most strained there. I want pairs that straddle the radius in that regime.

For each radius of 1, 3, 10, 18 and 20 degrees, I set KonjRadius and reset AnzahlKonjunktionen. I build 40 pairs, objects nr and nr+1 for odd nr from 1 to 79. The first object gets a declination between 50 and 89. The second differs by up to a fifth of the radius either way. The difference in right ascension is radius times 0.9 to 1.05, divided by the cosine of the mean declination. That puts the separation close to the radius on both sides, so some pairs count and some don't. I take 20 as the largest radius the form accepts.

There are edge cases to handle. The right ascension wraps with fmod, since dAlpha near 89 degrees with a radius of 20 is far larger than 360. The second declination is clamped with fmin at 90, because 89 plus 4 would otherwise pass the pole. The uniform distribution draws from the existing zufall engine, so the run is reproducible with the earlier part of the test.

The test should require the same count as the reference for every radius. Then it should require each row to match through GleicheZeilen, in order. A mismatch should report the radius and row index, so a failure points at the regime that breaks. These checks go before the existing beyond-90-degrees case, which keeps its own radius setup.